The batch runner reports its outcome in a struct of its own: a count of lines answered, an input-failed flag with an optional reason, and an output-failed flag. Everywhere else in the project, failures travel as the shared Result type with a reason. The batch runner should report failure the same way. The fuzz harness that drives it has to keep checking the same properties without relying on the line count.

RunBatch is moving to Result<>. It returns a Failure when the input cannot be read, carrying the system's reason when the read throws one. A failed write is no longer reported by RunBatch; it is left in the state of out, for the caller to check after its last write. That means the harness's RunOver can no longer read inputFailed, outputFailed or lines. It becomes a single check that RunBatch did not fail and that out is still good. The line count it used to hand back through an out-parameter goes away, and so does the check that a piece-by-piece run counts the same lines as the whole run.

The count still matters, because it is what pins down the line rule: a line ends at LF, a last line without LF still counts, and an empty end does not. I can get the count back from the output itself, since the answer code writes exactly one answer per line. Each answer, the overlong-line error included, ends in '\n'. So I count the newlines in the output with std::count and compare that to the number of input lines after Split, with the trailing empty piece dropped. This test is stronger than the old one. It ties the answers actually produced to the input, not to a counter that could drift from them. The check that the piece run's output equals the whole run's output still catches any chunking difference. The existing checks stay as they are: the output ends in LF or is empty, and it is valid UTF-8. The file probably needs <algorithm> for std::count; that still needs a look.